Scenario tests have to spell out a click by hand. To open a section or tick a checkbox, a scenario moves the mouse to hard-coded pixel coordinates, then presses, releases and runs frames in between. These scripts are long and break whenever the layout moves. Scenarios should be able to click a header or tick a checkbox by its label in one line. A missing item should give a short, clear error.

Today the hover scenario opens "Overlay Settings" by running a frame, moving the mouse to 60,117, then mouse down, frame, mouse up, frame. It turns on "Drag Mode" the same way, with a hover followed by the press-and-release sequence. Only `hover` takes a label. Clicking needs raw coordinates and explicit frames, which tie the script to pixel positions. I want label-based `click` and `tick` commands in the scenario language. They should find the item on screen the way `hover` does, then press, release and step frames themselves. The fixture side is already moving toward plain string labels, for example `click("Turn On Overlay")` instead of brace lists. The screen driver also now draws tabs from the window's first frame on screen, which probably makes a single-step click by name reliable.

All lookup commands should share one missing-item error. The message the hover test expects therefore changes from "hover: the settings page shows no item …" to ":2: no item \"Drag Mode\" on screen". I still need to check the other scenario tests that match the old wording. The tests should pin down three things. Clicking the header by name opens the section. Ticking Drag Mode leaves no tooltip and the cursor alone over the window. The hover output for an item that isn't shown stays "cursor arrow".